Recorded measurements carry a time of day only to the whole second, so rows logged within the same second cannot be told apart or ordered. Users want an optional "Time (ms)" choice under the save details that adds milliseconds to the time field. It should be off by default, offered only while "Time" is on, and remembered between sessions.

The settings loader reads each save-detail flag from the "SAVE" section of the ini with a default and wraps it in Flag, and Save writes each one back with SetInt. A new save option has to be handled in both places, or a user's choice is lost on restart. So I read a "SaveTimeMs" key defaulting to 0, which keeps existing files and current output unchanged, and write it next to SaveTime so the pair stays grouped in the file. The member itself, defaulting to 0, sits in the settings header.

The rest of the feature lives elsewhere. The dialog gets a checkbox that is enabled only while "Time" is checked. The recorder takes seconds and milliseconds from a single clock reading so a stamp never goes backwards, and switches to an "hh:mm:ss.mmm" text and format. Gap rows carry zero milliseconds. The dialog test should pin down the checkbox label, its enable state following "Time", and that accept stores SaveTimeMs as 1. A settings round-trip check would probably be worth adding too.